On an X server with no window manager running, full screen does not work. Pressing Alt+Enter, or starting with ZEP_FULLSCREEN set, leaves the window at its usual size and place while SDL treats it as full screen. Coming back from full screen then goes wrong as well. The same thing should happen whether or not a window manager is present: the window should cover the whole display, and Alt+Enter should return it to the size and position it had before. A full-screen start should not flash a small window before it fills the screen.

Today toggle_fullscreen saves the window size and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On the way back it clears that flag and asks for the saved size again, because SDL can keep the full-screen size as the window's own. The existing comment already names "without a window manager" as the case that needs this. At startup, open passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow when ZEP_FULLSCREEN is set. On X11, SDL's desktop full screen works by asking the window manager through EWMH state messages. When no manager is running, nothing acts on that request. SDL believes the window is full screen, but the X window keeps its old geometry. The symptom comes straight from that.

The fix is to find out whether anything will carry out the request, and if nothing will, make the window cover the display itself. I follow the EWMH convention for the check. The root window's _NET_SUPPORTING_WM_CHECK property names a child window, and that child carries the same property naming itself. A manager that has exited can leave the root property behind, pointing at a window that no longer exists. Reading that window's property then raises an X error, so I install a handler that ignores errors, and I XSync before and after so that no stray error reaches SDL's handler or ours. If the atom does not exist, there is no manager. If SDL_GetWindowWMInfo fails or the subsystem is not X11, I assume a manager is present. A Wayland compositor always handles full screen, and other platforms keep their current path. This means including SDL_syswm.h, and the build has to pull in the X11 headers and link Xlib. That needs checking in the build files, and the code should probably be guarded for platforms without X11.

When there is no manager I take SDL_GetDisplayBounds for the window's display, move and resize the window onto it, and raise it. A flag, covering, records that this path was taken, because coming back has to be the mirror of it. In that case I must not call SDL_SetWindowFullscreen(…, 0), since SDL never believed the window was full screen. I put back the saved size and also the saved position, so I now keep windowed_x and windowed_y alongside the width and height. If the display bounds cannot be read, I fall back to SDL's request as before and clear covering.

Because startup has to go through the same decision, open now creates the window with SDL_WINDOW_HIDDEN and no full-screen flag. If the setting asks for full screen, it calls toggle_fullscreen before SDL_ShowWindow. The window is then never seen at its smaller size, and the saved windowed geometry is whatever SDL_CreateWindow produced, centred at the chosen size. That means the explicit setup of W.fullscreen and windowed_w/h in open is no longer needed, since toggle_fullscreen flips W.fullscreen from false. I need to confirm that SDL_GetWindowWMInfo works on a window that has not been shown yet. It should, because the X window already exists.

Some edge cases remain. Without a manager, nothing decorates the window, so covering the display by position and size really does cover it. The user can still resize while covering, and coming back then restores the saved geometry anyway. Raising the window may be needed so it sits above other unmanaged windows. On multi-monitor setups the display index comes from the window's current position.

For testing, I would run under a bare X server (Xvfb or Xephyr with no manager) and check three things: Alt+Enter makes the window's geometry equal the display bounds, a second Alt+Enter restores the earlier position and size, and ZEP_FULLSCREEN starts at display size. I would also run the same steps under a real manager to confirm the SDL path is unchanged, and with a stale _NET_SUPPORTING_WM_CHECK left on the root to confirm there is no X error abort.